When photos are combined into one document and the chosen output format, here PDF, has no writable image format, the job's log is not pinned down. Each photo should get its own "Processed" line, followed by a single line saying the document could not be written and why. Nothing should be left in the output folder, and the job should still finish once. Users read this log to see which photos were handled and what failed.

The jobValues test covers a job whose output name cannot be written. It runs one photo, a.jpeg, with a rotate filter. It expects exactly one log line: "Failed to write" the output path, saying that no writable image format has the extension. Its two rows cover a default format with a slash, giving a.x_y, and an unknown format, giving a.xyz. Nothing covers the multipage case, where several photos feed one document. In that case each photo's work and the document's write are separate steps, so the expected log has a different shape.

I am adding a bool column, oneDocument, and setting P->Multipage from it. In that row the job gets two photos, a.jpeg and b.jpeg. The new row asks for PDF with JPG as the default, and expects a.pdf as the failing name, so the extension in the message comes out as "pdf" through output.mid(2). For that row the expected log is a "Processed" line for the first photo, one for the last, then the failure line. The existing rows keep their single failure line. Building the failure string once and choosing between the two expectations keeps the message text the same for every row.

The test must also show that FilesIn(D) stays empty, so no page or partial document is left behind, and that FinishedOnceAndLast still holds. Page commits and their cleanup are probably being reworked alongside this, so a check that a failed one-document job writes nothing is worth having. The order of the lines matters: photos first, then the document's failure.